The poster command's progress line is hand-drawn. It writes a carriage-return line to standard error and then a closing newline. Its look and behaviour should match the shared progress bar the rest of the CLI is moving to, and it should still be shown only when progress output is asked for.

Right now renderPoster passes showProgress as the callback when o.output.progress is set. showProgress works out the share done, draws a 30-character bar of '#' characters with fprintf, and flushes stderr. Afterwards endProgress writes a newline. So the formatting of the bar lives in the shared command helpers and is tied to this one style. I want the drawing to belong to a ProgressBar that is constructed from o.output.progress. The helpers should only supply the words, through progressDetail, which formats points done, rate and time left into a string.

The callback becomes a lambda that captures the bar by reference. It passes the fraction pointsDone/pointsTotal, using 1 when pointsTotal is zero, and it passes the detail text. I call bar.finish() unconditionally. The bar itself probably does nothing when progress is off, but that needs checking in its implementation. finish must run before the early state-only write for an incomplete render, so that a stopped render still ends the line cleanly. Other commands that call showProgress or endProgress need the same switch. A test should pin that the bar stays silent when progress is off and that a zero total counts as complete.